The local summary model needs two guarantees that nothing checks today. First, the per-run key handed to the model server must never appear on the command line of any process we start. Other local users and tools can see command lines, and the key belongs only to that run. Second, the start must be refused when another process owns the chosen port and answers the health check while our own child lives on without listening. Today such a start could take the stranger for our server. A refused start must still kill and reap its child.

`LocalModel::start` and `start_in` launch the server with options from `StartOptions`: a `port` supplier, an `on_spawned` hook and the polling settings from `fast()`. They then poll `/health` until it answers. The existing impostor test, `OnlyOurOwnChildsHealthCounts`, covers a child that exits while something answers. That start fails with "El modelo de resumen se cerró al iniciar (exit status: 0)." A child that stays alive but never listens, while a foreign process serves `/health` on the same port, is a different case. The health reply cannot tell these apart. Only the owner of the listening socket can, so the start has to check that the listener belongs to our child. When it does not, the start fails with the port-taken message, which I'll keep in a named constant, `kPortTaken`. The port may simply have been taken first, so that is the honest thing to report. Trusting any `{"status":"ok"}` while our child is alive would let requests reach another program.

For the key, I want it passed to the server through the `LLAMA_API_KEY` environment variable and never as an argument. The test starts a model through `start_in`. It walks every descendant it saw, reads each one's `LLAMA_API_KEY`, and expects exactly one process to carry it. That key must be 64 characters long. Neither the key nor the word "key" may appear in that process's command line. The stricter word check also catches a flag name left behind with an empty or placeholder value.

The port test needs care to avoid races. I bind an `httplib::Server` on any free port on 127.0.0.1 and count its `/health` polls in an atomic. I inject that port through `o.port`. The fake `llama-server` is a shell script that writes `$$` next to itself and then execs `sleep 60`, so the recorded pid is the process we must later find gone. `on_spawned` waits for the pid file, up to 3000 tries of 10 ms, so the check always has a real pid to read. The test expects the port-taken error and at least one poll, which proves the stranger was actually consulted. It also expects `process_gone` for the child, which pins down both killing and reaping on the refusal path.

The test relies on shared helpers in the test support processes header: `descendants_seen`, `environment_value` and `process_gone`. The grammar sidecar gets matching tests that use them. I still need to confirm whether these helpers already exist or have to be written. They must read other processes' environments and command lines and record the descendants seen during the run. The test file itself also needs `httplib.h`, `<atomic>` and the grammar standin header.

The tests must pin down several points. The key never appears on a command line and lives in exactly one process. A foreign listener leads to refusal and never to success. The child of a refused start does not linger. The foreign server is stopped at the end so the serving thread can join.